The check for whether the undo folder may hold records keeps its answer for about a second. That cached answer is not tied to any particular folder. If the environment changes within that window and UndoFolder() now points at a different directory, the check can still report the old folder's result. Records in the new folder can then be missed, or an empty folder can be treated as holding records. The cached answer should only count for the folder it was taken from.

Today FolderMayHoldRecords returns GFolderHolds whenever GFolderListed is set and less than 1000 ms have passed since GFolderListedAtMs. Nothing ties that result to a directory. UndoFolder() is evaluated again on every listing, and the comment I plan to write says the environment may name another folder. So if the folder changes inside the window, the result from the old folder is reused. NoteFolderRecord has the same gap: it sets GFolderHolds to true for whatever folder was current at that moment. The fix is to record which folder each cached answer belongs to. I'll compute UndoFolder() once per call and hash it with Hash and kHashSeed into a new atomic GFolderKey. FolderMayHoldRecords then reuses the cache only when the key matches, and it stores the key next to the listing result. NoteFolderRecord stores the key too.

I'm using a 64-bit hash rather than storing the string itself, because the other cached state is kept in lock-free atomics and a std::string can't be one. A hash collision would wrongly reuse a cached answer, but that is very unlikely. The fields are separate atomics, so another thread could see a key from one update paired with a holds value from another. That race already exists among the current fields, and I'm not changing it. Reusing the one computed folder string for opendir also stops the listing from reading the environment twice. A test should set one folder that has a record file, call the check, switch the environment to an empty folder within a second, and expect false.